The upgrade and downgrade commands keep a byte-for-byte copy of the database beside it before changing its format, e.g. "b.format1.psw" next to "b.psw". Today the CLI command file does this work itself: it picks the free name, reads the file and writes the copy privately. Other parts of the program that might want to keep such a copy before a risky change cannot reuse this logic without duplicating it. Move the behaviour so it can be shared outside the CLI, keeping the same names, the same owner-only copy and the same "nothing was changed" error messages.

Right now the command file carries two helpers. NameBeside splits the path into stem and extension, treating a dot as an extension only when it comes after the last slash and, when the path has a slash, is not the first character of the file name. It tries stem.tag.ext and then stem.tag-N.ext for N from 2 upward, stopping while N is below 1000, and returns the first candidate for which FileExists is false. CopyAside reads the file with fs::ReadFileText, writes it with fs::WriteFileAtomically using fs::kPrivateFileMode, and reports either a read or a write failure through Fail.

The need is reuse. This is database-level behaviour with no CLI concern beyond the message wording, so I am moving it into a database/kept_copy header. KeptCopyPath takes the same path and tag arguments and replaces NameBeside at both call sites, upgrade with "format1" and downgrade with "format2". KeepCopy does the read and write and returns an errno-style int, with an out-parameter saying whether the read or the write failed. I keep message formatting in CopyAside, because Fail and SystemReason belong to the CLI and the library should not print. An alternative would be two separate library calls for reading and writing, but one call that reports which step failed keeps the interface small and still lets CopyAside produce exactly the same two messages.

Edge cases have to survive the move unchanged: paths without an extension, dotfiles, dots in directory names, and the cap on numbered candidates. The old code returns the last candidate even after the loop runs out, and I am not changing that here. The write path used to read errno after WriteFileAtomically, so KeepCopy must capture errno immediately and return it. The fs includes leave this file, and the new source file probably needs adding to the build.

Tests for the new unit should check the naming: "b.psw" gives "b.format1.psw", an existing copy leads to the "-2" variant, and a dotted directory with an extensionless file gets no false extension. They should also check that the copy matches the original byte for byte and has owner-only mode, and that a missing source sets readFailed along with a nonzero error.